The ChecksTowardsAnAdapter send test is flaky. It counts the "VQXSendMsg: Failed to send message" log lines right away, but a log thread prints them, so the count can be short. The test should reliably see all three lines before it asserts the exact number.

The test checks that exactly three lines contain "VQXSendMsg: Failed to send message" by calling mLog.Count straight after the sends. Those lines are printed by a log thread, so when Count runs some of them may not have arrived yet, and the equality check then fails now and then. CapturedLog already has WaitFor, which polls every 5 ms up to a timeout, but it returns as soon as one matching line exists. Waiting on it would still leave a race for the second and third lines.

So I am giving WaitFor an nLines parameter that defaults to 1. It succeeds once Count reaches at least nLines, both inside the loop and in the final check after the deadline. Existing callers keep their one-line behaviour. The test then waits for three lines with a 3000 ms bound and wraps the wait in EXPECT_TRUE, so a timeout is reported instead of passing silently. Because the wait stops at three or more, the exact-count check that follows still catches any extra lines. The check that nothing matches "0xCA0000FF" is unchanged, and it stays only as good as the timing allows.